The compressed output from the parallel deflate path is not reproducible. Compressing the same input twice can yield byte-for-byte different files, even though each one inflates correctly. The cause looks to be that the ISA-L compressor reads a little past the end of each segment's input buffer, and whatever it finds there affects its output. With several worker threads, that memory may belong to another buffer being written at the same moment. We want identical input to always produce identical output, on every run and every thread count, so that files can be compared, cached and verified by hash.

Today `Deflater::submit` swaps the caller's `in_` buffer into a `Segment` and queues a `Task` that runs `Segment::Run`. `Run` sets `size` from `in.size()`, computes the Adler-32, then compresses with `DeflateIsal`. If that result shrinks past `kMaxSegmentRatio`, it falls back to `DeflateZlib`. Without ISA-L it uses `DeflateZlib` only. The output is valid either way. The problem is that igzip peeks a few bytes beyond the length it is given, and its match search or block decisions can depend on those bytes. The buffer is reserved to `kSegment`, so the bytes past `size()` are whatever the allocator left there, or memory next to it that another thread may be filling. So the output varies.

The fix I want is a fixed run of zero bytes after every segment's real data, so the bytes igzip over-reads are always the same. I'll keep the logical length in `size` and resize `in` to `size + kInputPad`, filled with zeros. Then every use of `in.size()` in `Run` (the Adler call, all three deflate calls and the ratio check) has to switch to `size`. Otherwise the padding would get checksummed and compressed as if it were data. `size` has to be set in `submit`, before the resize, rather than inside `Run`. The reserves in the constructor and after each swap should grow by the pad too, so that the resize does not reallocate once a full segment is in.

I'm choosing padding over copying each segment into a private exact-size buffer, because a copy still leaves the bytes past the end undefined. I'm also not switching ISA-L to some stricter mode, since I don't know one that removes the over-read. How far igzip actually reads is something I can't pin down exactly. A page-sized pad of 4096 bytes seems comfortably larger than any lookahead. Zeroing costs little next to compressing a segment. The final segment, which can be short or empty, gets the same treatment. `in.clear()` at the end of `Run` still drops the padding along with the data.

A test should compress the same fairly large, compressible input several times, with multiple worker threads and inputs that span many segments. It should check that the outputs are byte-identical and that they inflate back to the input with the right Adler-32. A case where the input length is an exact multiple of the segment size, and one with a tiny last segment, would cover the edges.